Our test files each carry their own way of checking that a call throws a specific exception with a specific message. Some use a local template helper, some a lambda that turns the message into a string, some an inline try/catch with ADD_FAILURE or FAIL. These copies differ a little in how strictly they check the exception type and in what they report when nothing is thrown. I want one shared way of asserting "this expression raises this exception type with this message", used everywhere, so the tests read the same way and fail the same way. While doing this, fold near-duplicate tests together where the change makes that natural.

In the component tests there is a file-local `ExpectError<E>` template. It takes a `std::function<void()>` and an expected message, runs the action, and calls ADD_FAILURE if nothing is thrown. If something is thrown, it catches `const E&` and compares `what()`. Callers have to wrap each statement in a lambda, for example `[&] { (void)owner->GetComponent(1); }`. The string list tests have a near copy, `ExpectListError`, that is fixed to `EListError`. The interface list, fuzzy stream token and dictionary tests repeat the same pattern inline in slightly different forms. The dictionary's `message` lambda catches only the base `Exception`, so it never checks which subclass was thrown. So the need is not a bug in any one place. It is drift: several copies of one idea, each with its own failure text and its own strictness.

I'm adding a shared support header with a macro, `EXPECT_RAISES(statement, Type, message)`. I prefer a macro to a shared function template because a macro can take the statement itself, with no lambda around it. That makes the call sites read like gtest's own `EXPECT_THROW`, and gtest can report the statement text if it fails. `EXPECT_THROW` alone can't check the message, which is the reason for the helpers in the first place. Every test file then includes "support/Raises.hpp" and drops its local helper. In this file that means `ExpectError` goes. The `GetComponent(1)` check becomes a one-liner. Inside the `InsertComponent` loop over `child` and `second`, the macro refuses both targets with "A component cannot own itself or one of its owners". The messages stay as they are.

Edge cases come from the macro's shape. Statements whose value is discarded keep their `(void)` cast, as with `GetComponent`. An argument with a top-level comma would split macro arguments. `InsertComponent(target)` has none, and the table-driven cases elsewhere use `c.first()` and `c.second` instead of structured bindings so the argument stays simple. The macro has to treat the message as a `std::string` expression, since some callers build it by concatenation. It also has to be an EXPECT-style check, not an ASSERT-style one, so the loops carry on after a failure. For the dictionary, using the macro makes us name a type, so I pick the specific one where the old check was loose: `EListError` for the index errors and `EGHashtableError` for the empty-table removal.

While I'm in this file, `RemovedLinkSendsNothing` and `ALinkBothSidesAskedForStaysUntilBothLetGo` are the same scenario with one extra `FreeNotification` call. I'm merging them into a single test that loops over `bothAsked`. Each pass deletes both `a` and `b` before checking the log. The expected logs become {"a gone", "b gone"} and {"b: opRemove a", "a gone", "b gone"}. The second one now includes "b gone", because b is deleted before the check rather than after. The interface list identity test and the point list move tests get similar folding elsewhere.

The new macro itself needs to cover three things. The right type with the right message passes. A wrong message fails with both texts shown. No throw at all fails. A throw of an unrelated type should probably not be caught silently either, and how the macro handles it needs a look when I write the header. The rewritten tests here should keep exactly the messages and exception types they checked before.